On Windows, a Ctrl-C, Ctrl-Break or console close can land while a run is moving its finished result files over their real names. The console handler then deletes the remembered temporaries at once and lets the process end, so a set of results can be left half moved in. Interrupts should wait until the moves are finished and then end the run as before. Cleanup must also cover the journals that output sets now keep, removing them only after the temporary files. Windows needs to match what the POSIX side is getting.

Today the Windows side keeps up to kSlots fixed name slots, each with a boolean in-use flag. on_console_event runs on the console's own thread. Unless the editor is running and the event is Ctrl-C or Ctrl-Break, it calls remove_temporaries, which deletes every slot in use in index order, and then returns FALSE so the system ends the process. Nothing stops this in the middle of renaming result files into place. There is also only one kind of file, so a set's journal would be deleted in whatever order the slots happened to fill.

I'll turn the flag into a small integer: 0 for free, 1 for a temporary, 2 for a journal. remember_temporary gets a journal parameter to choose the value. remove_temporaries makes two passes, kind 1 first and then kind 2, so a journal is deleted after the files it covers. If the process is cut short partway through cleanup, the journal probably still describes what was left. forget_temporary only needs to compare against 0.

For the moves, the POSIX side blocks the ending signals on the main thread and keeps them pending until release. Windows has no mask to set, but the handler already runs on its own thread, so it can simply wait. I'll add an atomic counter g_holds. hold_interrupts increments it, release_interrupts decrements it, and the handler sleeps in 1 ms steps while the counter is above zero before it cleans up. I could make the handler return TRUE during a hold, but that would swallow the user's interrupt. Waiting keeps it, so the run still ends once the moves finish. A counter also lets holds nest, the same as the POSIX g_holds. keep_interrupts_off_this_thread has to exist on both platforms because RecordFile's writer thread calls it. On Windows it does nothing, since console events never arrive on the calling thread.

Every caller of remember_temporary has to be updated for the new argument, and the output-set code probably needs to pair each hold with a release on every path, errors included. A thread that takes a hold and never releases it would leave the handler waiting indefinitely, so that pairing needs a look. Tests should check three things: an event arriving during a hold deletes nothing until the release; temporaries are deleted before journals; and a slot forgotten under the integer scheme is free to be used again.